The macro file tests check the same behaviour that other suites already pin down. They check the explanation message box's caption and style, the dialog text shown when a load is cancelled, and the two messages shown when loading at start-up fails. That overlap means one wording change breaks several suites, and it blurs which test owns which behaviour. The file tests should keep only what is theirs: the load's report, tooltip and explanation text, and a comments-only file that shows nothing. Each trimmed spot should point to the suite that now covers it.

Right now LoadCommandShowsReportTooltipAndExplanation asserts that exactly one message was shown. It also checks that message's text, its "マクロの説明" caption and its MB_OK | MB_ICONINFORMATION style. CancelledLoadShowsOnlyTheErrorDialogAndAQuietOneNothing does two jobs. It spells out the full error dialog for an unknown command "X" on a MARKUP line, and it then reuses the fixture to check that a comments-only file loaded at start-up stays silent. StartupLoadFailureAddsItsMessage spells out both start-up failure messages and checks that no chooser request was made. The exact box presentation, the cancel wording and the start-up failure text all probably belong with ViewMacroCommandsTest. Keeping copies here ties these file tests to wording they do not own.

My plan is to trim rather than delete the tests outright. In the load test I keep a check that the explanation text reaches the message sink, but only as messages.texts() equal to the single "Line 1\r\nLine 2" string. That still proves the EXPLAIN line is forwarded, and I drop the caption and style. I add a short comment pointing to ViewMacroCommandsTest for the box itself. I remove the cancelled-load case entirely, along with the start-up failure test. I keep the quiet-file half as its own test, QuietFileShowsNothing, because that behaviour is file-level. It now needs its own local Macro, and it no longer needs to clear presenter.errorTexts, since nothing ran before it. A one-line comment above it names ViewMacroCommandsTest as the home of the cancelled and failed start-up loads.

One edge case is that comparing texts() against a one-element list still catches an extra or missing message, so the earlier count assertion isn't lost. The quiet test still asserts that errorTexts, tooltips and shown() are all empty, and that MacroStartupLoad returns true. I still need to check that ViewMacroCommandsTest really covers the cancel dialog text, the start-up failure messages and the unused chooser. Otherwise this trimming drops coverage.

The same tidy-up fits the nearby suites. The charset-name tests can shed the auto-detect lists and the ANSI and シフトJIS lookups that the charset services tests probably cover. The keyword table test can keep only the prefix-order cases and drop the count of 21, leaving each command's keyword to the loader's table. What these file tests should pin down is the report line, the tooltip, the explanation text, and total silence for a file of comments only.